On a high-density screen the fractal frames now get the device's full resolution, but the left-button gestures still think in logical pixels. A held selection grows one device pixel per tick, so on a 2× display it crawls at half its usual on-screen speed. The click marker in the Mandelbrot frame shrinks to a speck. The outline's repaint area no longer matches the pixels drawn. The gestures should look and feel the same at any pixel ratio: same growth speed, same marker size, correct repaints. The selection must never pass a frame's edge.

Today `startSelection` sets the step sizes from the frame's shape alone. `Xinc` and `Yinc` are the long side over the short side on one axis and 1.0 on the other, and the selection starts one step around `gLastMClick`. Each tick, `growSelection` moves every edge out by one step. An edge that has reached the frame stays put, and the opposite edge moves twice instead. The frame rectangles and the press point are now device pixels, and the frames are laid out square. So a step of 1 is one device pixel, and on a 2× screen the outline grows half as fast as the user expects. The fix is to multiply both steps by the device pixel ratio. `SelectRange` and `startSelection` take that ratio, and `Gestures::tick` passes `area_->pixelRatio()`. I will probably need to add that accessor on the client area. The header gives the ratio a default of 1.0, so existing callers and tests that call `SelectRange(frame)` keep working.

Once a step can be larger than a pixel, the edge test in `growSelection` stops being enough. The check is only `top < ULy`. If `ULy` sits a pixel from `top` and `Yinc` is 2, one more step carries the edge past the frame. Then the outline would be drawn outside the frame, over the border. A fractional ratio such as 1.5 gives fractional steps that land off the grid in the same way. I will clamp each move instead: up is the larger of `ULy - Yinc` and `top`, and down is the smaller of `LRy + Yinc` and `bottom`, with the same for left and right. Four small lambdas keep the existing if/else structure readable. I considered shrinking the step to fit the remaining gap, but that is the clamp by another name. At ratio 1 on a square frame every step is 1 and coordinates stay whole, so the clamp never bites and behaviour there is unchanged.

The repaint in `tick` also needs care. It calls `area_->update(outlineBounds(gFrame))`, but `gFrame` is now in device pixels and `update` takes logical ones. On a 2× screen it would invalidate the wrong region and leave stale outline behind. I want a client-area method that takes a device-pixel rectangle, converts it to logical coordinates and rounds outward, so no partly covered pixel is missed. It will be called `updateDevice` and needs adding to the client area alongside `pixelRatio`.

In `click`, the marker painted into `gMMap` is a fixed 2×2, which at higher ratios becomes a barely visible dot. I will make its side `qRound(2 * ratio)` with a floor of 2, so it never shrinks below today's size. That introduces a `side` local, which collides with the existing `side` used for the Julia redraw. I will rename that one `frameSide`; its value, the Mandelbrot frame's height, stays the same.

Other parts move with this. The frame layout is scaled to device pixels, and the painter scales the grip and border widths so they keep their on-screen size. The header should note that gesture points and rectangles are in device pixels. The repaint-coverage test probably moves into a shared support header so it can be reused.

For tests, the existing selection test should gain presses near the frame edges. One press near the top and right, one near the bottom, checking `gFrame` at tick 10 and tick 11. That pins down that a blocked edge stays at the frame and the opposite edge moves twice. A case at ratio 2 near an edge would be worth adding to show that the clamp holds the outline inside the frame. The repaint check should confirm that every pixel the outline leaves or reaches is repainted at a non-unit ratio.